The tooltip's non-client paint stores its last-seen window size by reinterpreting a spare four-DWORD array in the base window as a RECT. The popup menu keeps its own copy of the same thing. The tooltip should use a properly typed, shared rectangle so the frame and region logic stays readable and reliable.

Right now SkinTooltipWnd::OnNcPaint lays out the frame and then casts m_spare to a RECT*. If the width and height match that cached rect, it only repaints the frame through the window DC and returns. Otherwise it stores the new window rect, rebuilds the region with UpdateRegion and hands it to SetWindowRgn. The cast works only because four DWORDs happen to fit a RECT. Meanwhile the popup menu tracks the same state in its own m_lastWindowRect. The base class now declares a typed RECT m_seenWindowRect "for the tooltip and the popup menu", with a getter. So the tooltip should read and write that member directly instead of going through the cast.

The behaviour stays the same. The comparison is still on width and height only, not position, so moving a tooltip without resizing it still takes the repaint-only path. The header describes the rect as empty after every skin change. If so, the first paint after a reskin rebuilds the region, but I should check where that reset happens and make sure the member is zeroed at construction. A test should pin that a same-size paint skips SetWindowRgn and a resize calls it.